The application delegate and the application object each keep their own idea of the main window. The delegate finds it by scanning top-level widgets for an object name and makes windows of its own. Make the application object the one owner of the main window, so the two cannot disagree about which window is current or who deletes it.

Today AppDelegate takes a PageRegistry reference and holds it as m_pages. It finds the main window by walking QApplication::topLevelWidgets() and matching MainWindow::ObjectName. It builds its own MainWindow, keeps it in m_createdWindow and deletes it in its destructor. AppServices also calls the static AppDelegate::hasVisibleMainWindow, so the services depend on the delegate. The delegate now takes MuralisApp instead, asks it for mainWindow(), isMainWindow and pages(), and no longer deletes the window itself. MuralisApp makes and owns the window. AppServices learns whether the window is visible through a callback given to followMainWindow.

In this file, the donation window's content falls back to m_app.pages().makeDonationWindowContent(m_windowContext) when no m_makeDonationContent override is set. I also include MuralisApp.h. Program now passes m_scene to the delegate instead of m_pages. Tests should check that the donation window builds the same content from the application's registry as before, and that the test override still wins. They should also check that opening a page reuses the window MuralisApp owns rather than making a second one.